Loading the world outline still reads and writes the main form's controls directly, through the whole session. The drawing routines that use it are moving to work from one snapshot of the dial inputs taken per run, so the loader must too. Otherwise the map code keeps two ways of reading the same inputs. The country list must still fill as before, and the drawing that follows must see the country chosen after the reload, not a stale one.

Today CaricaMondo takes the Session and does everything by hand. It posts the "Mappa" message on frmIX.daZoza1 and reports an unreadable file through app.platform() and TranslatorOf(app). It reads the dial longitude with TypedNumber on txtLonG. It then clears and refills cmbStati with kWholeWorld followed by StatiMondo, shows lblFiltro and Filtertxt, and selects the first entry. DisegnaMondo and CittaSulQuadrante now take a RunContext and read run.in() instead of the form, and DisegnaMondo calls CaricaMondo with that run. So the loader has to change its signature and go through the same object. Its message goes to run.plot, its translations to run.T and run.translator(), its platform to run.platform, and its longitude to run.in().longitude.valueOr(0). I assume the 0 fallback matches what TypedNumber gave for a blank box, but that still needs a check.

The tricky part is the combo. DisegnaMondo reads run.in().country right after the load to decide wholeWorld and the country. If I only repopulated cmbStati on the form, the snapshot would keep the country from before the reload. So I build the name list here and hand it to offerCountries. That keeps the form handling in one place and refreshes the snapshot's country from the combo text. The unreadable path still returns early, leaving the old outline and list in place.

A test should check three things: a fresh load leaves in().country equal to kWholeWorld, loadLongitude equals the snapshot's longitude, and an unreadable file leaves the outline untouched.